The fast-path tests overlap. Several checks repeat what other tests already pin down, or test by hand a few cases that the randomized comparisons could cover. In this file, the ICU test re-derives a normalization fact about characters below U+0300 that the header says is held elsewhere. A separate table-driven test also feeds four fixed pieces of markup to both the strict scanner and the libxml2 SAX parser. I want the suite leaner, so each property has one home, while characters past ASCII and broken UTF-8 in attributes stay exercised against libxml2.

ShortcutsAgreeWithIcu begins with a loop over every code point below U+0300. It asserts that NFC sees each one with a boundary before it and a quick-check answer of UNORM_YES. The file's header comment already says the compared text's map is held to preparing ranges in matchtext_test, so this loop states a second time what the shortcuts assume. The loops that follow compare IsIgnorableFormat and the rest directly with ICU, and those are the real agreement checks. I'll drop the loop. I still need to confirm that matchtext_test really covers everything below U+0300 and not only part of it.

The larger overlap is ScannerTakesOnlyMarkupLibxml2ReadsTheSame. It builds an EventLine sink and runs HtmlStrictScanner::Scan and HtmlSaxParser on four raw strings. One uses well-formed é in a quoted attribute, an unquoted attribute, a comment and text, and is expected to be taken. Three are expected to be refused: a lone \xFF in a quoted value, a cut-off \xC3 in an unquoted value, and an encoded surrogate in a single-quoted title. The test hands markup to the scanner and the parser exactly as it is. The program, though, goes through the page reader, and PlainPagesReadAsLibxml2ReadsThem already compares the two paths that way on random pages.

So I'd rather fold these cases into PageMaker than keep a hand-built side test with its own sink and its own include of htmlsaxparser.h. With chance 40, the page gets one of two pieces at a random position. One is an element whose class, unquoted id, comment and text all carry é. The other is an element with class=a followed by a lone \xC3. Both then meet every other random spoiler the maker already inserts and are checked through the page reader, the way real pages arrive. The comment on the insertion should say why the bad byte matters: libxml2 would lose the text after it if the page weren't decoded first. That is probably why the decoded route can agree where the raw one refused, but I should check it against the page reader's code.

The edge case I give up is the \xFF and surrogate rows. I'm keeping only the truncated lead byte in an unquoted value. If the page reader's decode treats all ill-formed sequences alike, which the strict decode step elsewhere seems to enforce, one representative is enough. Still, I'd look at the page reader's handling before calling that settled. Placement is random too, so the piece can land inside a tag or a script. The existing spoilers already take that risk, and the comparison simply has to hold wherever the piece lands.

Other things change with this. The header comment stops promising a comparison "on markup handed to both as it is" and says only "through the page reader". The class comment on PageMaker should list the broken sequence "also in an attribute value". EventLine goes away with the test, and so does the htmlsaxparser.h include, once I've checked that nothing else in the file uses HtmlSaxParser or HtmlFilteredTag. The neighbouring suites get the same kind of tidying: the decoder's in-pieces UTF-8 cases move into CharsetDecoderInPiecesIsOnePass, and the built-in Office stop tests merge into one.

The randomized test now has to pin down that pages carrying non-ASCII attribute values, unquoted values, comments and a cut-off UTF-8 byte in an attribute read through the page reader exactly as libxml2 reads them. It runs often enough that the 40 chance still puts the new piece into many pages.